The chat file monitor handles trouble with the file badly. A tick reads everything appended since the last one in a single read, so a file that grows a lot between ticks costs that much memory at once. When a read fails, the bytes are skipped and never spoken. A failure to open the file escapes the tick. A failed tail read looks like a replaced file and resets the monitor. START also ignores the source's encoding and can stop partway into a UTF-16 unit. The monitor should use bounded memory per tick, lose nothing to a passing failure, and tests should be able to make reads fail.

Today `ChatFileTick` opens a `SharedFile` and checks for truncation or replacement with `TailRead`. It then calls `AppendedLinesLoad` once for the whole range from `MasterFileSize` to the current size. A `PlatformError` from that read is caught, the lines and held-back bytes are cleared, and `consumed` keeps its default of the whole range, so those bytes are passed over for good. The `SharedFile` constructor is outside any try, so an open failure leaves the tick as an exception. `TailRead` swallows errors and returns an empty string. An empty string never equals a non-empty stored tail, so one failed tail read sends the tick into `StateRestart` and a false reset.

My fix splits the tick into a pure read step that works on a copy of the state and returns the result, the new state and the lines. `ChatFileTick` calls that step inside one try. On any `std::exception`, which includes `PlatformError` and running out of memory, it returns `kIdle` and leaves the state alone, so the next tick retries from the same offset. It delivers lines and commits the state only after the step succeeds, which keeps the existing rule that an error in `deliver` leaves the state untouched. With that in place `TailRead` can throw instead of hiding failures, and every read is positional (path, offset, count), so nothing holds an open handle across steps.

To bound memory, each tick reads no further than `from + kTickReadLimit`. This breaks an assumption about held-back bytes. They count as a settled last line when a whole tick later the file still ends with them, but that only holds if the read reached the file's end. In the middle of the file, the leftover after the last line end is just where this tick's window ended. So `AppendedLinesLoad` now takes `size`, treats bytes as settled only when the read reaches it, and clears `heldBack` when it doesn't. One more edge case: a window with no line end at all would return zero forever and stall the monitor. In that case I cut the line at the last character boundary. For UTF-8 that means stepping back over continuation bytes and dropping an incomplete sequence. For UTF-16 it means not ending on a high surrogate. Shift-JIS cannot be told apart from its end, so it is cut where the window falls. A settled tail is also rounded down to whole code units.

For testing, I route existence, size and range reads through a struct of `std::function`s that defaults to the real `FileExists`, `FileSizeProbe` and a new `FileRangeRead`. A test can then inject a failure at a chosen read without a real locked file. The struct is a plain parameter rather than a global switch, so callers are unaffected.

`MasterFileSizeMeasure` now takes the source, rounds the size down to whole units the same way a reset does, and reads the tail under a try. If that fails it still records the file's size with an empty tail, so what the file held at START is never spoken. It also returns early when the size probe fails. The existing tests need `kViewer` passed to the measure call, and the direct `AppendedLinesLoad` test needs the new access argument and the size.

New tests should pin down several things. A failing read returns `kIdle` with the state unchanged, and a later good tick delivers those lines. A failing tail read does not cause a reset. An append larger than the limit arrives across several ticks without losing or duplicating lines. A window ending mid-file is not taken as settled. An overlong line without a line end is cut on a character boundary. Measuring a UTF-16 file of odd size gives a whole number of units.